Roughly a dozen dialogs that allow only one instance at a time (conquest details, ship log, scrap ship, fleet rename, behaviour picker and others) each declare and implement their own GetOpen and CloseOpen. The logic is identical in every one, so it drifts and invites copy-paste bugs. Callers should keep using Class::GetOpen() and Class::CloseOpen() exactly as they do now.

Right now each one-open-at-a-time dialog, GUI_ConquestDetails among them, declares static GetOpen and CloseOpen and probably implements them with its own file-static pointer to the live instance. That pointer would be set in the constructor, cleared in the destructor, and closed by Open when it replaces an existing dialog. The same pattern is repeated in GUI_ShipsLog, GUI_ScrapShip, GUI_CampaignDeployment and the rest. I'll move it into a CRTP mixin, GUI_OneOpen<Derived>, which each class inherits next to GUI_Dialog. A CRTP template gives each dialog type its own static slot and keeps the return type of GetOpen as the concrete class. A shared non-template base would instead need one slot per type and downcasts.

Several changes go with this. Each .cpp has to drop its own definitions and its file-static pointer, and the constructor and destructor have to register and unregister through the mixin. Open's "replaces an open one" behaviour has to go through the inherited CloseOpen. Tests should check that GetOpen is null before Open and after close, that a second Open replaces the first, and that two different dialog types do not share a slot.